The soak test drives the main window only by mouse clicks on its buttons and a few other actions. Two ways a real user reaches the same code are never exercised. One is the keyboard shortcuts of the open, save and find buttons: Ctrl+O, Ctrl+S and F3. The other is dropping a file or a piece of text onto the list box, including very long text and drops that offer only a move action. The soak run should also use these paths, at random, so that bugs behind them show up the same way click-driven bugs already do.

Today `click` in the soak fixture may answer a pending save dialog or queue another click. It then logs the button's object name and sends a left mouse click with `QTest::mouseClick`. The random step routine picks `click(fm->Command3)` for rolls from 79 up to 85, then Command4 below 88, and so on. So the keyboard shortcuts bound to Command3, Command4 and Command9 are never pressed, and nothing is ever dragged onto `Text7`. Whatever handles those paths is never soaked.

For the shortcuts I extend `click` itself rather than adding a new step kind. That way every existing caller that targets those three buttons, including `click_any_button`, sometimes takes the key path instead, and the roll distribution stays the same. Shortcuts only reach the active window. A random click may have left a dialog or another window active, so with some probability I first call `fm->activateWindow()` and `settle()`. I press the key only when `QApplication::activeWindow()` really is `fm`. Otherwise I fall back to the mouse click, so the step never silently does nothing. The key is sent to `fm->Text7` with `QTest::keyClick`, split into key and modifiers from a `QKeyCombination`. The log line names the button so a failing run still reads clearly.

For dropping, a real OS drag cannot be scripted reliably, so I build a `QMimeData` and send a `QDragEnterEvent` followed by a `QDropEvent` straight to `Text7->viewport()`. Half the time the payload is a URL to a freshly written file from `rnd.write_file`. Otherwise it is text, now and then at least 65536 characters long, to push any length limit. The drop point is random inside a small area. In one case out of five the only action offered is `MoveAction`, which checks that the widget copes when copy is not available. This needs the QDropEvent, QMimeData and QUrl headers.

To fit the drop in without growing the table, I narrow the Command3 band to end at 83 and give rolls from 83 to 85 to `drop()`. The other bands stay unchanged. What the soak should pin down is that none of these inputs crashes the app or leaves it inconsistent. That covers shortcuts pressed while a save dialog may still be pending, dropped files being loaded, and long or move-only text drops.